In the shopping cart, the "add more" action on a cake and flower shop's section does nothing. The shop is chosen, but no page opens. Tapping it should open that shop's cake and flower page, so the user can keep adding items from the same shop.

Today ShoppingCartViewController::addMore handles one kind of section by switching the tab bar to kStoreTabIndex and returning early. For the cake and flower shop, the method only remembers the shop and ends with a comment saying the page is not yet part of the app. Now that CakeBookViewController exists and the home screen opens it for a shop tapped in its strip, the cart can open the same page. I construct it with the shop already in scope.

I follow the pattern used elsewhere for pushed pages such as the message centre. I set hidesBottomBarWhenPushed, push onto navigationController() with animation, and delete the page when there is no navigation controller, so it does not leak. The new include is the only other edit in this file. A test should tap "add more" on a cake section and check three things: the top controller is a CakeBookViewController, it is built for that section's shop, and it hides the bottom bar.